Point lists in play requests are read by two separate readers. A hand-written one handles the compact form the client sends, and the JSON codec handles everything else. Both must produce the same points, which is hard to guarantee and easy to break. Point lists should be read only through the codec, with the results unchanged.

Today `canonicalPoints` scans text of the exact form [[LATITUDE,LONGITUDE],...] with no blanks. It parses each number with `json::Decimal::parse`, converts it with `doubleValue`, and returns the points. For any other text it returns none, and the codec then reads that text. This is a shortcut that skips building the codec's values. Its correctness rests on its comment's claim that it reads "the same numbers the codec reads". Every change to how the codec parses numbers, such as the current work on number forms and written text in the value type, means checking that claim again. I would rather have one reading path, so I am dropping the shortcut. I am not trying to keep it in step with the codec.

The caller that tries `canonicalPoints` first still needs a look. It should go straight to the codec-based reading, where `coordinate` checks each value against its limit and `badCoordinate` reports failures. A test should check that a compact list and the same list written with blanks give identical points. It should also cover the empty list [], and check that a coordinate beyond its limit or a malformed entry still gives the same error as before.